The completion status line reports the largest concrete utilisation but counts only the two bearings and the struts. When a column load sits on a plate, the concrete under that plate is ignored: its node and its partially loaded area. The figure can then look fine while a plate is overstressed. The status should report the true maximum.

Today CompletionStatus returns the warnings text when Design.Warnings is non-empty. Otherwise it computes maxUtil as the std::max of Model.BearingUtilRight, Model.BearingUtilLeft and Model.MaxStrutUtil, and prints it as "max iskorištenost betona". The model now holds ColumnChecks, and each entry has a NodeUtil and an AreaUtil. FinalChecks warns on those separately, but they never reach this maximum. I am adding a term for Model.MaxColumnUtil() to the initializer list instead of looping over ColumnChecks here. That keeps the formatting function small, and the JSON or report code can probably reuse the same helper. MaxColumnUtil needs to take the larger of NodeUtil and AreaUtil across every column, and it must return 0 for an empty list so beams without column loads keep their current figure. That is worth checking in the model.

The tests should fix three cases on the second of two columns. First, low values under 0.61 leave the strut value of 0,61. Second, a high NodeUtil of 0.934 shows 0,93. Third, a high AreaUtil of 0.955 shows 0,96. The existing warnings path is unchanged.